For a program that was not written by the wizard, the viewer never says which bar it is cutting from, or whether that bar was guessed. The user has no way to tell what stock the plot assumes. The window should show the stock line below the plot, next to the buttons, with a "Ham parça…" button for choosing the stock.

Right now makePlotPane puts a row under the plot. That row has right margin 6 and a stretch on the left, and the given buttons sit at its right. Nothing in the row says anything about the stock. The main window is starting to cut non-wizard programs from a bar. The bar comes from the command line, from the program's comments, or from a guess. I want to show it as a rich-text label at the left of that row, in the space the stretch holds now.

I'll give makePlotPane a QLabel* stockLine parameter and swap the stretch for this label with stretch factor 1. I'm not building the label inside the pane, because the main window owns it: it clears the label whenever the workpiece is recut and fills it later. I'll also set the left margin to 6 so the text doesn't sit against the edge. The description can be long, so I'll give the label a horizontal size policy of Ignored. Otherwise a long stock description would widen the window or squeeze the buttons, and with Ignored the text is clipped instead. The header comment and declaration need the same update. The caller passes the stock button first in the button list. A check should confirm that an empty label leaves the buttons at the right and that long text never changes the window's width.